The call that takes a cloud out of the render worker takes two bare booleans, so call sites read like "dequeue(cloud, true, false)". That is easy to get backwards, and it hides what happens to a render that is still running. I want each caller to say plainly what it intends.

Today dequeue(MTalvora&, bool interruptRunning, bool discardRendered) takes a cloud out of the worker. It interrupts a running render when asked to, keeps a finished but unswapped render unless told to discard it, and returns true when the cloud is idle. The doc comment never says what happens to a running render when interruptRunning is false. The signature suggests the call gives up and answers false, which is an important result to leave unstated. The two booleans sit next to each other and are easy to swap. I'm replacing them with two scoped enums. RunningRender has two values: interrupt, which tells the render to stop and waits until it leaves the worker, and skip, which leaves it running and answers false. Rendered has keep and discard. Each enum's comment documents its own behaviour.

waitForAllLocked still takes a bool discardRendered. I'll leave that as it is for now and map the bool to Rendered inside it. Every dequeue call site in the implementation has to be rewritten, with care to map true/false to the right value. A test should check two things: skip returns false while a render is running, and keep preserves a finished render for the swap.